When a fetched page is cached, its body and its fetch date are saved to the user's store as two separate writes. If the second write fails, the store keeps the new page with a stale or missing date. Saving several values should succeed or fail as a whole, so page and date never disagree. The file should be rewritten once, not once per value.

Today StorePut reads the whole store file, sets every record with the key, or appends one, and rewrites the file. On the user's store it then marks the first matching record as used. The page cache calls it twice in a row, for the url and for its date key. Each call is a full rewrite, and the first can land while the second fails. I want a call that applies several key/value pairs to the same in-memory records and writes once. StorePut then becomes the one-pair case, so the two cannot drift apart. Wrapping the two calls in some rollback is the alternative, but a single write is simpler and the file-level guarantee (unchanged on failure) already exists.

The pairs are applied in turn, so a later pair sees records appended by an earlier one. I collect each key's first matching index. Only after the write succeeds do I mark them all used, so a failed write marks nothing. The test should seed an existing key and an unused one and write a replaced value plus a new key. It should check the record order, then check that compaction keeps both written records and drops the unused one. Last, it should block the temporary file and confirm that neither value changes.